The photo preview in the open dialog shows a caption under the picture. Its second line is the image reader's own English format description, so it looks out of place in a Chinese window. The unreadable-photo message is also not passed through the window's language. The caption should be entirely in the window's language. It should give the size and the kind of file by its usual extension, such as JPG, and say whether the picture is colour, grey, black-and-white or palette.

LoadPhotoPreview currently builds the caption from width, height and params.FormatDescription(). That description is English text from the reader, so no translation step can touch it. The unreadable message also goes straight through QString::fromUtf8 and skips translation. I want the whole caption to come from a translatable template in window_texts, passed through Tr, with the size and two further pieces filled in. The first piece is the kind of file. I look up params.FileType with FindFileFormat and use the format's first extension in capitals. If no format is found, I fall back to the path's suffix. The second piece is the kind of colour, taken from the bitmap's PixelFormat. Gray8, Gray16 and Float32 count as grey. Mono1 counts as bilevel and Palette8 as palette. Everything else counts as colour. The colour word is also a text key that goes through Tr.

This means new keys are needed in window_texts: the caption template and the four colour words. The includes also need updating. The test should pin the exact start of the caption for a JPEG: "400 × 200 像素\nJPG 图像, ". That shows the extension comes out as JPG rather than JPEG and that no English description is left. It should also keep the check that the unreadable text is non-empty and carries no size.